The RTF writer tests have grown long and repetitive. The sample document is built by hand-copying the plain format and changing one thing each time. Several small tests build a fresh document just to check a single point. The round-trip check loops element by element where a single comparison would do. One test repeats a fixed-point check that the corpus test already makes. I want the file shorter and easier to read, with the same coverage. Each formatting trait, colour and font numbering, picture and metafile case, and the corpus round trip must still be checked.

Today `BuildRichDocument` writes each styled run the same way. It resets a scratch format `f` to `plain`, calls one setter, and inserts text. The pattern repeats for italic, two underline styles, strike-out, super- and subscript, the marked run, small caps, and the two link runs. Most runs differ from `plain` in only one property, so a small local helper can carry it. The helper takes a cursor, a base format, the text, and an optional property id with its value. The runs that need two changes get a named base instead: the marked run with its 10.5 point size, and the links with anchor, href and colour. The helper then adds the last property on top of that base.

Setting raw properties is not exactly the same as calling the typed setters, so I check each one. `setBackground(QColor)` stores a `QBrush`, so the marked run must pass `QBrush(QColor("#ffff00"))`; a bare `QColor` variant would read back differently. I believe `setUnderlineStyle` also writes `FontUnderline`, which the raw property does not. `fontUnderline()` should still derive from `TextUnderlineStyle` when that is present, but I still need to check that `Describe` reads the same either way. The enum values for alignment, capitalization and weight go into `QVariant`, and the int accessors should read them back. Any mismatch would appear as a difference in the round-trip comparison, so the test itself guards this.

`colorsAndFontsAreNumberedInOrderOfUse` can fold into the end of the ASCII-and-determinism test by reusing that test's document, cursor and format. The catch is that the document already holds text and a font. The expected font entries therefore move from `\f1`/`\f2` to `\f2`/`\f3`, while the colour table still starts at 1 because nothing earlier uses colour. I insert "c" and "d" rather than "a" and "b", probably so that `\cf1 c` cannot match something already written. I rename the result `colours` so it does not clash with the earlier `rtf`.

In the same way, `metafilesGoBackAsMetafiles` joins the pictures test, which I rename `picturesAndMetafilesAreWrittenAsTheirOwnBytes`. It reads the WMF RTF into the existing document, which `RtfReader::Read` should replace. It then checks that the `\pict\wmetafile8` header and the hex bytes come back.

I drop `readWriteReadIsAFixedPoint`. The corpus test already writes, reads and writes again over real files, and I say so in its comment. In `writeThenReadGivesTheSameDocument`, the size check and the manual loop with `qInfo` become one `QCOMPARE` of the two `Describe` lists. QTest reports mismatched lists well enough, and the empty 30-point paragraph check stays. In the corpus loop, the `toPlainText` check is redundant because `Describe` compares every character anyway.

The coverage to keep is clear. Every trait in the rich document must still round-trip equal. Fonts and colours must still be numbered in order of first use. PNG and JPEG bytes must appear verbatim, twice and once, and the metafile must be written back unchanged. One other test file gets the same single-property insertion style, so the suites read alike.